Includes across the database, upgrade, screen and test code use bare file names such as "pCommon.h" and "core/Cursor.h", so they only resolve through a long list of include directories. Every include should name its location relative to the source root, so headers can be found, and told apart, without that setup.

Today this quick-entry source includes its own header, dLivestock.h, pCommon.h, pCommonDB.h, pRecordKeys.h and pVRKCommon.h by bare name. It reaches Cursor, Messages, Progress and TableStore as "core/..." and "tablestore/...", which only works because the build puts the platform folder on the include path. That hides where each header lives and invites clashes if two folders ever hold a header with the same name. I want every path rooted at the top of the source tree: database headers as "database/...", platform headers as "platform/core/..." and "platform/tablestore/...", upgrade helpers as "database/upgrade/...", test helpers as "tests/...", and the main screen as "screens/main/...". I'll apply the same scheme to the sibling rule, list, pasture, record-key, upgrade and test sources.

A half-done move is worse than none, so every include across these files has to change together. The system and Qt includes such as QDateTime stay as they are. The build setup probably needs a look, so that the source root is on the include path and the old per-folder entries can be dropped. Otherwise a stray bare include would still quietly resolve. No behaviour changes, so the existing tests and a clean build are the check. The build should fail if any old-style include remains once the old directories are gone.